The installer picks its UI language from the system locale. That ignores a user's explicit language preference set in their environment, so they can get the wrong language. The installer should honour the user's configured language preference, falling back sensibly, so the UI matches what they chose.

Right now ProductionPlatform::seams() passes QLocale::system().uiLanguages() into InstallerApp::Seams. That list comes straight from Qt's view of the system locale, so the app never consults the process environment the platform already wraps in m_environment. A user-level language setting in the environment is probably not reflected there, and the code has no seam for testing language selection either. I'll move the decision into a small helper, UiLanguage::userLanguages, which takes the ProcessEnvironment. That keeps the lookup testable through the existing environment seam instead of relying on QLocale globals. The QLocale include then leaves this file.

The helper needs a new header and source, plus build wiring. It should probably still fall back to the system locale's languages when the environment has nothing usable. Tests should cover three cases with a fake environment: a preference set in the environment, that value empty or absent, and a value that needs normalising into the list form Seams expects.